Two of our test files each carry their own copy of the code that starts vilt-cli, waits for it, and collects its exit status, standard output and standard error. The copies have already drifted apart. When vilt-cli hangs, one of them reports a clear error message and the other reports an empty error, so a hung run in the operations tests is hard to diagnose. I want one shared way for tests to run vilt-cli and read its results, so the tests behave the same and a hang is always reported clearly.

The operations test class currently defines its own `Run` struct in an anonymous namespace, with `exitCode` defaulting to -1, and `out` and `err`. Its `cli()` member starts a `QProcess` on `test::programFromEnv("VILT_CLI")`. Before the caller's command it always puts the port from `m_sim->slavePath()`, `--timeout 60`, `--mode factory` and `--factory 12345`. It waits 30000 ms, and on timeout it kills the process and returns a `Run` with exit code -1 and both strings empty. Otherwise it maps a crash to -1 and stores the trimmed stdout and stderr. The other CLI test file has a near-identical `Run` and a free `runCli`. One difference is that its timeout path sets `err` to "vilt-cli did not finish".

That difference is the real cost of the duplication. In this file a hung vilt-cli yields an empty `err`. Tests such as `clockRead` compare `run.err` against an empty string first, so a hang can pass that check and then fail later on the exit code, with nothing pointing at the hang. The fix is to move the struct and the runner into the shared test support, next to `SimProcess` and `programFromEnv`. Both test files then use the same code, and the version that names the timeout becomes the only one.

I'll add a `CliRun` struct and a `runCli(const QStringList&)` declaration to the shared header. The struct gets a comment saying -1 means vilt-cli crashed or hung. The implementation goes in the shared source inside `vilt::test`, taken from the other file's version, which returns output untrimmed. In that other file I'll replace the local definitions with `using test::runCli;` and `using Run = test::CliRun;`, so its many `Run` uses stay valid without edits. In this file I'd rather spell out `test::CliRun` at each use. There are only a handful, and the explicit name makes clear the type comes from the shared helpers.

One option is to make the shared runner always trim. I won't do that, because the other file works with raw output and may compare exact text, including trailing newlines. So this file's `cli()` keeps its fixed factory-mode prefix, calls `runCli`, and trims `out` and `err` itself. A comment on `cli()` will say the output comes back trimmed, so readers don't assume `runCli` does it.

On edge cases: the timeout message is trimmed too, but it has no surrounding whitespace, so it survives intact. When vilt-cli crashes, the exit code is still -1 and whatever it printed is still captured. I also need to check that the shared source already includes `QProcess`. The other file may no longer need `QProcess` itself, and its includes are worth a look.

The existing tests are the check. `clockRead`, `eventsRead`, the password-change flow, the fault-driven error cases expecting exit code 1 and an exact `err`, and `argumentsCheckedBeforeThePort` expecting exit code 2 and untouched meter state should all pass unchanged. That shows the trimming and the argument prefix behave as before. The other file's tests should also pass unchanged through the alias.